The numbers that tie events to platform messages are pinned only by a runtime test that lists literal values. The window code depends on some of these numbers equalling Windows message numbers. If they drift apart, the build should stop, right where that dependence lives.

The event test file has a table test, KeepTheirNumbers. It checks each event code and message number against a literal: EVENT_MOVE_WINDOW against 3, EVENT_REPAINT against 15, the payload codes against 13105 and 13106, and so on. What the window code actually relies on is narrower. WM_MOVE and WM_CLOSE are queued under their own numbers. Size and paint events carry the message number. A payload message is delivered under its event's number. The literals only restate values, so the real relationships are never checked, and a broken one shows up only when the tests run.

I'll put static_asserts at the top of this file, which already sees both the event names and the WM_ constants. They will tie EVENT_MOVE_WINDOW, EVENT_SIZE_WINDOW, EVENT_REPAINT and EVENT_CLOSE_WINDOW to WM_MOVE, WM_SIZE, WM_PAINT and WM_CLOSE. They will also tie MSG_WINDOW_PAYLOAD and MSG_GADGET_PAYLOAD to their event codes. With those in place, the literal table and its names.h include come out of the test file, and the header comment drops its mention of event codes and message numbers. The gadget code gets a similar compile-time check: the border switch it passes on in the flags must fall within kChild. No runtime test is needed for any of this, because the build enforces it.